A reader that takes a shared lock on the contacts file and never releases it blocks every writer. Writes and appends from other windows or programs just fail, so one stuck or badly behaved reader can stop all editing. Instead, such a reader should delay a writer by at most one bounded wait. After that the write should go through, and the reader should keep seeing the file exactly as it was when it locked it. A read that cannot happen should be reported as a failure, not treated as an empty record. Callers, including these tests, must be able to tell the two apart.

Today `sharedLocksShareButKeepWritersOut` encodes the behaviour I want gone. While `reader` holds a `LockKind::Shared` lock, `other.write(1, …)` is expected to fail and the file to stay at `people(3)`. That holds for any reader, including one that never lets go, so a single such program freezes everyone else's edits. The test helper `lastName` also calls `file.read(number).trimmed(...)` directly. That only makes sense if `read` always hands back a record, so a failed read probably looks the same as a blank one, which is how a reminder switch could be taken for off.

My plan is for the writer to wait once, bounded by the lock wait that `initTestCase` sets through `QUILLET_LOCK_WAIT_MS`. If the shared lock is still held after that, the writer puts a copy of the file in place at the path and writes into the copy. The reader's descriptor still refers to the file it locked, so it reads on undisturbed. The other options the code suggests are both worse. Waiting longer only moves the failure. Failing as now leaves the freeze in place.

Writers still have to exclude each other, and readers must not be able to hold them up through that route. So writers coordinate on a separate lock file next to the contacts file, and it is created with no read permission. An ordinary reader takes a read lock by opening for reading, so a file nobody can open for reading is one no reader can lock. The exclusive test will stat that file while the lock is held, check that `st_mode & 0444` is zero, and check that the file is gone once the `ContactsFileLock` goes out of scope. The refusal message and the failed `readBytes` stay as they are.

The renamed test, `readerKeepingItsLockHoldsWritersUpOnce`, pins the new contract. The write succeeds, but only after at least 50 ms, half of the 100 ms wait, which is loose enough not to flake. The bytes at the path become the new record 1 followed by records 2 and 3 of `people(3)`. `reader` still reads "Last1" and `other` reads "Y". In the separate concurrency test, a forked child keeps re-locking whatever file the path names, which checks that writers make progress against a reader that never lets go.

The API moves to results at the same time. `read` returns `Result<ContactRecord>`, and `lastName` maps a failure to "(unread)" so a failed read can never pass for a real name. `append` returns the record number instead of filling an `int*`, so the stale-append test becomes a single `value()` comparison against 3. Writes that must detect another program's change now take the bytes the window actually showed. The conflict test reads them with `readBytes(2)`, swaps the record behind the window's back, and calls `writeIfUnchanged(2, shown, …)` or `deleteRecord(window, 2, {}, shown)`. Both must give "This contact was changed by another program. Reload it?" and leave `restored` untouched.

After reloading, the same path with the fresh bytes has to succeed. The test checks the reloaded bytes decode to "Swapped" through `ContactRecord::fromBytes`. Passing the shown bytes explicitly removes any hidden memory of the last read, and with it the cases where an unrelated read would refresh that memory and mask a conflict. Every call site of the old `read`, `append` and `write` signatures across the project still needs a look so failures are handled rather than dropped.